The reported latency is wrong whenever the voice path runs at a reduced sample rate. The step delay is counted in voice samples but is added as if it were host samples, so hosts get an undercompensated delay. The reported latency should be entirely in host samples.

Right now the test expects latencySamples to equal stepDelayMax + voiceDelay + trackerLatency + workerDelay, added term by term. workerDelay is already built as voice.blockSize * voiceDivisor, so it is in host samples. stepDelayMax, though, is a delay measured in the voice domain, which runs at the host rate divided by voiceDivisor. Summing it unscaled mixes units, and whenever voiceDivisor is above 1 the reported latency comes out too small. The fix is to scale stepDelayMax by voiceDivisor before adding it. The latency computation in the engine needs this change too. voiceDelay and trackerLatency I treat as host samples already, though I still need to check how voiceDelay is derived so it isn't scaled twice.

The test should pin the corrected formula for each case in the table, with and without the worker. A short comment in the test stating which terms are voice samples and which are host samples will help. When voiceDivisor is 1, nothing changes.